The library views use a list-view common control, but the player may never have registered that control's window class, so the view's list can fail to appear. Register it when the plugin starts. Views also need a way to ask for every known node's list at once, not only one server's.

Today `Plugin::init` adds the root tree item and loads the tree and list menus. Nothing there makes sure the list-view class exists. The views build their list from that common control, and whether the class is registered depends on the host player, which we can't rely on. So in `init` I call `InitCommonControlsEx` with `ICC_LISTVIEW_CLASSES` before any view can be created, and include commctrl.h for it. Registering only the list-view class keeps the call narrow. Doing it per view would also work, but once at startup is enough. The program probably needs to link comctl32, which is worth checking in the build.

Second, the worker can fetch one server's list through `fetchAllOf`, but there is no entry point for every node's list. I add `fetchSuperList`, which forwards to the worker and returns silently when `worker_` is null, the same way `fetchAllOf` guards. It doesn't need `node_` because it resolves no item id. Tests should cover the null-worker case and the forwarding.